When several input points coincide, the triangulation keeps only one of them, but which index it keeps is not defined. It should always be the highest-numbered of the equal points, wherever they sit in the input, so callers get a predictable result.

Today triangulate_points already drops a point that repeats another, or lies closer than a 1e-10 part of the extent, and SmallSetsTiesAndDuplicates checks only that the triangle count comes out right. Which duplicate survives probably depends on how the dedup pass orders the points, for example a sort by coordinates that is not stable or breaks ties on input position the other way round. So a caller that maps triangle corners back to its own data cannot rely on which index appears. I want ties broken explicitly toward the larger index rather than by accident of ordering, and the test should pin down the rule, not the current behavior. "Last one wins" is probably the most natural reading when later input supersedes earlier input.

The test needs equal points in both arrangements: in one, the duplicate comes after a different point, and in the other, before one. The first set has equal points at 2 and 4 with 4 expected. The second has them at 1 and 3 with 3 expected. Each four-point set must give exactly one triangle. Its corners must include the expected index and must not include the other copy. The near-duplicate case inside the tolerance may still need a look so it follows the same rule.